The serial-port declarations in this header say almost nothing about their behaviour. Only SetReadTimeout has a comment, and it mentions neither the argument's unit nor what the call does. A caller cannot tell which result code each step of opening a port yields, or what state the handle is left in on failure. Nor can a caller tell how a short write differs from a failed one, what ReadBytes reports when nothing arrives, or whether SendBreak and Pause can fail. Each function should document its contract so callers stop reading both platform implementations.

Today the declarations are bare. The only comment, on SetReadTimeout, says it returns the previous read total time-out in units of 10 ms and 0 on failure. It does not say that the `units` argument uses the same scale. Everything else has to be worked out from the POSIX and Windows sources. That matters most where the result codes are fine-grained. OpenSerialPort can report kSerialOpenFailed, kSerialGetStateFailed or kSerialSetStateFailed, and a caller needs to know that *handle is kNoPort in every failure case. It also needs to know that the name "NUL" opens the null device without configuring it. WriteBytes separates kSerialWriteShort from kSerialCallFailed, and in the failure case *written is left untouched, which a caller initialising the counter must know.

I am writing the contract next to each declaration rather than in the implementation files. Callers include this header, and the two platforms must agree on one contract anyway. Each statement has to be checked against both implementations before it goes in. That includes the 50 ms per read and 64 KB cap in PurgeInput, the one-second stall that makes a POSIX write short, and CloseSerialPort returning kSerialCallFailed for a handle that is not open. The same holds for ReadBytes returning kSerialOk only with *received above zero, and for SendBreak and Pause always returning kSerialOk. Where a platform differs, as with a failed Windows close that leaves the port held, the comment names the platform.

Alongside this I am adding one-line file comments to the sleep, context and command-list sources in the same spirit. No behaviour changes, so no new test is required. The existing tests should still confirm that the documented codes match what each call actually returns.